The DirectDraw and DirectSound enumeration callbacks each build their device-info records by hand, and the same logic is copied into another file's callbacks too. Keeping these copies in step is error-prone. Each device record should be built in one place, so that every enumeration path fills in primary flag, GUID, description and driver/module name identically.

Today DirectDrawCallback and DirectSoundCallback each allocate a device-info object. A null GUID marks the primary device: m_primary is set to 1 and m_guid is left unset. Otherwise the GUID is copied and m_primary is 0. Null description or name strings become empty strings. DirectDrawFound and DirectSoundFound in the other file repeat the same steps with the primary test written a little differently. The result is the same, but it is four copies of one rule.

I'll route all four through shared builders, MakeDirectDrawDeviceInfo and MakeDirectSoundDeviceInfo. They return the unique_ptr that AddDirectDrawDevice/AddDirectSoundDevice and the push_back paths already take. The callbacks keep their signatures and still return TRUE. The builders have to keep the null-GUID→primary rule and the null-string→"" rule, since the Found variants call c_str() on these fields for logging. A test should pin both cases for both device kinds: a null GUID gives primary 1, and a real GUID gives primary 0 with the GUID copied. It should also check that null strings come back as empty.